The benchmarks each build their own copy of the same four-sector route for product P100 (10 → 20 → 30 → 40). The copies are identical SETOR and PRODUTO_SETOR insert loops. Any change to the route has to be made in each place, and the copies could drift apart. The benchmarks should seed this route from one shared definition.

Right now addSectors builds the route with its own loop. It walks four (code, previous) pairs, inserts a SETOR row for each with ORDEM_SE counting up from 1, and links each sector to P100 in PRODUTO_SETOR. addRouteAndBoxes in another benchmark has the same loop word for word. I'll move it into the shared benchmark header, next to createDatabase and ms, as an inline function in vek::bench, so both callers use one definition. A local lambda or a macro wouldn't do, because it wouldn't reach across files.

The order of inserts has to stay the same. The helper is called at the point where the loop stood, after the PARAM MSG_CONLUSAO insert and before sector 50 'EXPEDICAO' is added. Sector 50 probably refers to 40 as its previous sector, so 40 must exist by then. The helper only covers sectors 10 to 40, so sector 50 stays in this file. There's nothing new to test. Both benchmarks should seed the same rows as before and still run.